The headless tools (the benchmark, the frame renderer, the capture tool) reproduce the demo's start-up GL state and per-scene lighting through helpers in the offscreen frame library. The demo's own start-up could drift from that copy. Windowless renders should run the same start-up and lighting lookup the demo itself uses.

Today the benchmark's ContextReady opens a software GL context and then calls FrameStartUp from the offscreen helper. SceneFrame asks FrameScheduledLighting whether to enable GL_LIGHTING. The header describes FrameStartUp as the shell's GL initialisation, the resize to the window size, the textures and the mesh normals. That is a second description of what the demo does, kept in tool code. The lighting lookup is really a question about the schedule. I am moving both to their owners: AppStartUpWithoutWindow goes into the shell, next to AppInitGL and AppResize, and AppScheduledLighting goes into the schedule.

In this file I include app/shell.h and swap the two calls. The skip-with-error path stays as it is. The frame tool and the capture tool need the same swap, and the offscreen header has to drop both declarations. A test should check that a benchmark frame of each scene renders as before, with lighting matching the schedule's first row for that scene. An unknown scene should still give no lighting.